Widths the user set for the record tree's short-text columns are not respected after a restart. When rows arrive, go deeper or change, those columns widen again, and the wider width is then stored over the saved one. A width kept from an earlier run should hold just like one sized by hand in this run. Separately, the keyboard's current row should follow the rows the program selects, so that arrow keys, Delete and type-to-find start from there.

Today the window tracks only columns the user dragged in this run, in m_userSized, and mayGrow refuses to widen just those. A width read back by LoadRecordTreeLayout is not marked, so growColumnsToContents treats it as fair game and widens it. FitColumnsToContents also refits every column except the boxes and flags. I'll rename the flag array to m_userWidth and update the header comments, so it covers both cases: sized by hand, or kept from an earlier run. The loader probably sets it for each width it reads, columnResized sets it as before, and the fit adds those columns to its keep list and checks mayGrow before raising the object column or widening to the widest text. Adding a second array would only give mayGrow two things to check for the same rule.

The selection issue has two causes. selectNode and refreshTree change the selection without moving the current index, and setting the current index scrolls the view even when the caller asked not to. I'll declare setCurrentNode and setCurrentCell. They turn off autoScroll unless makeVisible is set, then call setCurrentIndex with NoUpdate. selectNode, selectNodes, refreshTree and the typed-letter search in the key handler all use them; the search also moves the current cell to the Object column. An edge case: refreshTree should move the current row only when it lies outside the new selection.

A test should cover two cases: with every width kept, later and deeper rows leave the key code column alone; with no kept width for it, that column grows.